Two Tarv runs on the same configuration can write into the same lake tree at once and clobber each other's station data, forecasts, plots and log. Only one writing run per tree should be allowed. A second run should be told which process holds the tree, and it should touch nothing there.

Today MainWindow::start opens logfile.txt for an automatic run straight away. maystartworker only asks the shell whether a worker may start, so nothing keeps a second process off the tree. I want the MainWindow to own a TTreeLock, an advisory lock in the configuration's folder that the kernel drops when the process dies. A stale file alone then never blocks anyone. An automatic run takes the lock before opening its log and holds it for its whole life. If the lock is busy, the run is marked treebusy_, hides, and closes soon after. closeEvent and formclose then have to skip the log and configuration writes entirely, or the second run would overwrite the first one's files. An interactive run must not hold the tree merely by being open. So it takes the lock in maystartworker, which now shows the busy message and refuses on failure. reap releases the lock once no worker runs. I declare a private taketreelock helper to share the "take, or show who holds it" step.

The tests should pin down three things. A second automatic run ends with code 1, names the holder's pid in the message, and leaves logfile.txt and the plots untouched. After the holder is killed, the next run proceeds. An interactive window is refused while another lock holder exists and allowed once that holder releases.